The CPU rule table has no way to gate a rule on how far apart the two fighters are vertically, or on the fighter's own power. A step also cannot keep a button held: it can only tap. New fighter AI (such as shi's) needs all three to express its behaviour.

Right now ConditionHolds checks threat, horizontal distance and whether the opponent is on the floor, then draws the chance last so the random state advances only when everything else passes. RunSteps triggers a command, a parry or a guard, then follows `then`. Nothing looks at vertical separation or at f->power, and buttons from a step are only ever tapped. I'll add two rule fields to the rule struct. `height_below`, when positive, requires |own y − opponent y| to be strictly below it. `min_power` is compared with `<`. Both checks go before the chance roll, so a failing gate never consumes a random draw. Both default to zero, so existing rules are unaffected.

For holding, I'll give each step a bitmask over INPUT_A..INPUT_D. RunSteps will call HoldCpuInput for each set bit, after the guard. HoldCpuInput, on a line already held the previous frame, should keep `held` set without setting `pressed`. I still need to check how it does this. Tests should pin the ±499/±500 height boundaries, power 999 against 1000, and that the random state is untouched when a gate fails. They should also pin that a held D stays held, not pressed, on the next frame.